The MPEG frame-chain check means to confirm three consecutive frame headers from TagLib's first frame. In practice it asks for more than that, so short but valid MPEG files can be rejected. It should require exactly three chained headers.

`MpegFramesChain` starts at `firstFrameOffset()` and builds a `TagLib::MPEG::Header` at each offset with the length check turned on. It rejects the file if a header is invalid or reports a non-positive `frameLength()`, and otherwise advances by that length. It does this three times. With the length check on, building a header also tests the header that follows it. So three iterations probe a fourth header past the first, which is one more than the comment promises. A file with exactly three good frames probably fails here even though its frames chain correctly.

I'm cutting the loop to two iterations rather than switching the length check off. The check on each step is what confirms the next link, so dropping it would weaken the test. I'm also rewording the comment to explain why two reads cover three headers. Everything else stays as it is: the early return on a negative offset and the validity and length conditions.

A test should show that three chained frames pass, that a corrupt second or third header fails, and that a stream with only two frames is still rejected.